When the database editor refuses what was typed in one of its boxes, the refusal names the box with a plain string, and every click handler carries its own hand-written list pairing those strings with controls. Nothing checks that the names match. A misspelt or forgotten entry means the warning cannot find the box it belongs to, and nobody finds out until it happens. Each refusal should instead name its box in a way the compiler checks. Every box a reader can refuse should then reliably map to its control, across all of the editor's handlers.

Today the editor's handlers catch a single `CasellaRifiutata` type that carries its box as a string such as "Text9", "Combo8" or "cFusi". Each handler passes `AvvisaRifiuto` a list of name/widget pairs. `CmdAddNewCity_Click` spells out eleven pairs. `Command7_Click` builds its list from `caselleNuovaRiga` and then appends "cFusi" and "cEst". `Command5_Click` uses `caselleRigaUnificata`. `Command3_Click` pairs `CasellaCopiaDa` and `CasellaCopiaNuova` with their widgets. The thrower and the catcher only have to agree on spelling, and nothing enforces that. `codiceDigitato` even takes the box name as a `const char*` argument.

The root problem is that a box's identity is a string. I want each group of boxes that a reader can refuse to be an enum, and the refusal to be typed on that enum. Then a thrower can only name boxes that exist, and a catcher must handle the kind it can actually receive. The helper files are moving the same way. `CasellaNuovaRiga` becomes an enum with a `nomeCasella` for the displayed text. The birth-fields code drops its name lookup in favour of `f.casella(c)`. `AvvisaRifiuto` now takes a function from the box kind to a `QWidget*` instead of a list of pairs. The icon moves to `Rifiuto::Icona`, and `rifiutoCodiceOltre32767` returns a bare `Rifiuto`, which I wrap with the box.

In this file I add `CasellaElencoCodici` for Combo8 and Combo9, and `codiceDigitato` takes it instead of a string. I also add one `casellaDi` overload per box kind: `CasellaElencoCodici`, `CasellaNuovaCitta`, `CasellaCodiceStoria`, `CasellaNuovaRiga` (delegating to `casellaNuovaRiga`) and `CasellaCodiciUnificati`. A small template `avvisaCasella` then lets each handler's catch be a single call.

I could have kept one table per window keyed by enum value. Switch statements without a `default` are better, because the compiler can warn when an enumerator is left unmapped. The `return nullptr` after each switch only covers out-of-range values. `Command3_Click` keeps an inline lambda because its `CasellaCopia::Da` box depends on `fuso`: it is Text3 or Text4. That choice only makes sense inside the handler.

The edge case that worries me is `Command7_Click`. `pianoNuoveRighe` can now raise two distinct types: `CasellaRifiutata<CasellaCodiceStoria>` for cFusi/cEst and `CasellaRifiutata<CasellaNuovaRiga>` for the date and time boxes. Under the single type, one catch covered both. Now I need two catches, or a refusal would escape the handler. `Command6_Click` must catch the `CasellaCodiciUnificati` kind, since `codiceZoom` is probably meant to refuse Text37 under that enum; I still need to confirm that. `Command3_Click` keeps its `DbError` catch after the refusal catch. Any other thrower or catcher of `CasellaRifiutata` elsewhere in the project still needs a look, because the old non-template catches will stop compiling or stop matching.

Tests should pin down several things. Every enumerator of each box kind should map to a non-null control on the editor. `codiceDigitato` should refuse non-numeric text with the "Codice non valido" message and the informative icon, refuse a code above `massimo` on the given box, and accept a value equal to the limit. `Command7_Click` should recover from both refusal kinds without letting an exception escape. For the copy case, the `Da` box should resolve to Text3 when `fuso` is true and to Text4 otherwise.